The verification-code button in this dialog and in the login dialog both run through a shared helper. Each form tunes it with a single "last shown" number: this dialog counts 59 down to 0, the login dialog 59 down to 1. That one integer hides how each countdown behaves and makes either hard to change on its own. Each dialog should own its countdown directly and drop the helper. What the user sees should stay the same: the "获取验证码" label, no second send while one is in flight, an "Ns后重发" countdown after a successful send, readiness again afterwards, and a clean reset when the dialog is reopened.

Today the dialog builds its button helper from ui->CodeBtn and LastShown = 0. It asks that helper whether it is ready, tells it to hold while a send is on its way, reports the result through sendFinished(ok), and resets it in onInitWidget. The behavior is all inside the helper. The only thing in this file that says how the countdown runs is the comment: 59 down to 0, ready again on the next tick. The login form configures the same helper with LastShown = 1. So the two dialogs differ in a way that only the helper's use of that number explains. I want each form to spell out its own countdown and stop depending on the helper. Its include and forward declaration go in both places.

Here I take the QTimer approach, because the dialog already owns clearTimer the same way. I add a second QTimer owned by the dialog and connected to a new handleTimeout slot, plus a codeReady flag and a tickCount. The login form already handles timerEvent with a tip timer id, so there a startTimer id fits better. I don't force one style on both. Styling comes from the ButtonLooks helpers, codeReady() and codeCounting(), so the look stays shared even though the logic doesn't. I put restoring the ready state into one setCodeButtonReady function. onInitWidget, a failed send and the end of the countdown all need the same text, style, enabled state and flag. Keeping it in one place stops those from drifting apart.

The count has to match the old comment exactly. With LastCount = 59, each tick computes left = 59 - tickCount++. While left is zero or more, the button shows it with "s后重发" and codeReady stays false. The tick after 0 is shown stops the timer and makes the button ready. That gives 59 through 0 on screen, then readiness one tick later. The login form gets the 59-to-1 variant in its own code.

Edge cases are mostly about the send in flight and reopening. On click, I disable the button and switch to the counting style before calling codes->send, so a slow e-mail send can't be triggered twice. In onCodeSent I re-enable the button either way. On failure I restore the ready state and show CodeSender::sendFailedText(). On success I zero tickCount, start the timer at 1000 ms and keep the counting style. The mail-mode tip stays as it is. onInitWidget must stop the timer and zero the counter along with codes->forget(). Otherwise a dialog closed mid-countdown would reopen still counting or locked.

A test should check that the button is disabled between click and sendFinished. A failed send should bring back the ready text and style at once. After a successful send, the label should read 59s down to 0s on successive ticks, and the next tick should restore "获取验证码" with the button clickable. Calling onInitWidget mid-countdown should leave the button ready and the timer stopped.